Generating tables with many address columns is slower than it should be. Every street address, town, county and post code value passes through a family-wide dispatch on the field code, and is then built from many small separate appends to the output string. Person fields go through the same kind of shared route. I want these single-choice address fields to be produced more cheaply per value, and to be callable directly for their code. The output must stay byte-for-byte the same for a given seed, including the order of random draws and the town row that later county and post code fields rely on.

Today `AppendAddressText` switches on the code for every value. Town, code 96, is handled inline in that switch: it picks a town, stores its row in `state_.RecordTownRow` and appends the name. `AppendStreetAddress` draws a compass word, then for codes other than 95 a house number, then a street and a suffix. It makes a separate append for the number, a space, the compass word, another space, the street, a space and the suffix. `AppendPostCode` appends the two-character prefix and then each digit or letter one at a time. Each of those appends is a call into `std::string`, and for a field generated once per row across a large table those calls add up.

I want to give each address choice its own entry point with the same shape, a code and an output string, so the value-maker table can bind a member function per code and skip the family switch. Town therefore moves out of the switch into its own method. `AppendCounty` takes a code it ignores so it matches that shape. The person side is being split the same way, so the address side should follow the same pattern.

To cut the append count, I am building the short pieces in a small fixed local buffer and appending them once. For the street address, that buffer holds the optional number, its space and the optional compass word. The street comes from the list as a view, so it is appended directly. I fold the separating spaces into the constants: each suffix gains a leading space and each compass word a trailing one, so a separate space append is no longer needed. `CompassWord` returns a `string_view`, and an empty view stands for "no compass word". Adding an empty view writes nothing, so the old null check goes away without changing the output. The post code is built entirely in the buffer. I am choosing this over `reserve` or a stream because the cost is the number of calls, not reallocation, and a stream would be far heavier.

The buffer is 32 chars and does no bounds checking on single-character adds, so I need to check the worst cases. The longest street prefix is a four-digit number up to 1999, a space and "South ", which is 11 chars. For code 98, the post code is at most two prefix chars, two digits, a space, a digit and two letters. For codes 99 to 101, it is the two prefix chars plus between two and four digits. A prefix shorter than two chars still works, because `substr` just yields fewer. `to_chars` writes from the current end, so a number after earlier text lands in the right place.

The order of random draws must not move. Compass is still drawn first, then the number, then the street, then the suffix. The post code still draws the number, digit and letters, or the digit run, in the same sequence. The town method must still record the row before returning, because county and post code read `RecordTownRow`. The email domain constants become views, so that side is only a type change.

Tests should pin exact output for a fixed seed across codes 92 to 101, checked against values generated before this work. They should cover a compass draw above 20 with no word and no double space, code 95 with no number and a trade suffix, and a county or post code following a town so it uses that town's row. The direct path and the old `AppendAddressText` path should give identical results.